The push hub's WebSocket endpoint accepts upgrades with default options. The desktop client asks for a "binary" or "base64" subprotocol and never gets one named back. Each connection also keeps default-sized buffers. The hub should name the client's subprotocol, preferring "binary", and use small 1,024-byte buffers per connection.

Right now PushHub::ServeConnection passes an empty net::UpgradeOptions to UpgradeWebSocket. That gives the service's default origin rule and default buffers, and no Sec-WebSocket-Protocol is ever named in the answer. The upgrade options now carry a subprotocols list, ordered by preference, plus read_buffer_size and write_buffer_size hints. So I fill those in and leave check_origin empty, which keeps the default rule (none, or the request's own host and port). Orbisk's RegisterClient sets the same 1,024-byte buffers, so the hub matches it.

Edge cases: a client that offers neither protocol still upgrades, with no protocol named. One that offers both gets "binary", because it comes first in the list. The buffer sizes are only hints and do not cap message size, so large pushes still go through. A test should upgrade while offering "base64, binary" and expect "binary" back, offer only "base64" and expect that, and offer nothing and expect a 101 with no protocol header.